zentactl cannot work with maintenance orders yet. A plan can be saved, read and measured from the command line, but its orders cannot be saved, read, listed or closed out, and the demo company has none. I want an `orders` group (`save`, `show`, `find`, `of-maintenance`) and an `erp close-os` command to close the service order an order raised. The demo should also save an open order and a concluded one. Keys should read as people write them (MM/YYYY-NNNNNN). Bad keys and bad usage should fail with clear, named errors, so the order service can be tried and checked end to end.

Today the zentactl tests cover help and usage errors for plans, readings, meter, tree, `erp import`/`erp list` and `demo`, plus a full demo run. Nothing reaches maintenance orders. So the command set I am adding has no tests yet: `orders save/show/find/of-maintenance` and `erp close-os`. The demo's new orders are untested too. I extend the existing help loop and usage-error list first. Every new group and leaf must answer help. Missing arguments, a zero maintenance code, an impossible date like 2026-02-30, an out-of-range `--tipo-identificacao`, and `erp close-os` with no argument must all exit with status 2, like the rest of the tool.

Orders hang off a plan's maintenance. So I add a `ZentactlOrdens` fixture on top of `Zentactl`. Its SetUp saves a plan, skips if plans cannot be saved yet, and reads the first maintenance's `lCodigoManutencao`. An `Ordem` helper builds a document for equipment 10 of branch 1, with product 21 taken from stock place 3 and one service. Small `Salva`/`Mostra` helpers keep each test short. `Secao` cuts a titled block out of table output, so assertions stay local to "Stock pre-withdrawals", "Products" or "Service orders". I prefer this to matching whole outputs, which would break on any column change.

The key is the core of the behaviour. Saving a document without a key must create a new order. For people it prints MM/YYYY-000001 of the current month. With `--json` it gives `dmcChave` as a 64-bit REG_QVDMC whose position, movement type 84 and month I can check. Saving back what `show` returned must rewrite the same order and bump `lVersaoRegistro`, and the MM/YYYY-N text form must name it too. `--light` returns the record with empty lists. `of-maintenance` lists oldest first, and lists none for an unknown code.

For the find filters I save orders dated 10, 11, 19 and 20 May, plus a cancelled one on the 15th. The period bounds are exclusive at both ends, `--ativo` drops the cancelled one, and `--cancelado` keeps only it. `--tipo-identificacao 0` finds nothing, since these are equipment orders. `--ordem` picks one order by key. An open order should show one pre-withdrawal row (product 21, place 3, 2,00). The row must not duplicate when the order is saved again, and it must disappear once the order is concluded.

Service orders need the `erp close-os` command. `RegistraOrdens` has to run after `RegistraErp` so it can attach to that group. A concluded order with `bGerarOS` links one service order. A re-save while that service order is open rewrites the same one. After `close-os`, a re-save raises and links a second. `find --os` reaches the order through either service order. An unknown service order gives E_INVALIDARG from close-os.

Bad keys must be refused before the service is asked, with "orders show: … E_INVALIDARG". That covers month 13 or 00, position 0, a position beyond 32 bits, non-digits, a wrong movement type, and a zero-position key. A well-formed key that is absent reports the engine's own LeMovimentacao code. Before any order exists that code is E_QVDATABASE_MEMBRO_GRUPO_NAO_EXISTE, so `NomeHresult` needs to name it. After one save, a missing position gives an E_QVCR_ code. A save whose key has another movement type fails with E_INVALIDARG. A rewrite of a nonexistent order fails in GravaMovimentacao and leaves the order count at one. Malformed service-order texts must make both `close-os` and `find --os` exit with status 1.